In a LAN game of three programs, a joiner who drops out in the middle of a running game ends it for everyone. Instead, the host should be asked whether to go on with a computer player in the empty seat. If the host agrees, the deal in progress and the rest of the series go on with the same tables on every program. If the player who left later connects again under his name, he should get his seat back from the next deal on, with the current scores. A stranger must not be able to take that seat.

Today, when a joiner leaves while the game is running, `LanHost::DropOut` sends an abort to the peers and ends the game with a message. The only state it keeps is `lostSeat_`, and only for a seat lost before the first deal. `LanLink` has the `Seated` hook for the host's seating answers but no way to tell the host that someone is asking for a seat back. It also gives the host nothing to act on just before an engine event goes out, so the host cannot line up a returning player with the start of a deal.

I'll add a `goOn` callback on `LanHost` that is asked with the seat's network number and name. Asking it runs an event loop, so the game and the link itself may be gone when it returns. I'll hold a `QPointer` and check `closed_` and `GameRunning()` again before switching the seat to the computer. For returns, a virtual `RejoinAsked` records a map from network seat to connection. A later try for the same seat replaces the earlier one and drops that connection. A `BeforeEvent` hook, fired from `SendEvent`, hands the seats back on `Deal` rather than straight away. Doing it mid-hand would leave the returning table out of step with the others. Each seat handed back is erased from the waiting map, and `SeatGivenBack` is emitted. `RejoinsWaiting` exposes the count so a test can watch it.

Edge cases: a player waiting to return may leave again, which `DropOut` clears. His connection may be gone by the deal. A seat may already be played by a person again. A stranger's name must not match. The test should drop the joiner mid-hand and check that `goOn` is asked once for seat 3. It should check that the hand finishes with no one interrupted, that a stranger gets no seat, and that the returning player waits at phase 1. It should then check that the digests of the host and the other joiner stay equal, and that hers match the host's tail from her return on.